The image-to-plc command currently reads and compresses the whole image before it ever opens the serial port, so a busy or missing port is reported only after that work is done. A .nbk whose stream does not match its header is sent anyway; the boot loader may reject it after the whole transfer, or flash it. Ctrl-C is not handled, and every failure exits with 1. The command should check the port first and refuse a bad .nbk unless `--force` is given. Ctrl-C should end the current step and say what the controller is left with. Exit codes should tell failure, refusal, usage error and interruption apart, and a finished download should print a summary.

Right now RunImageToPlc builds its own ConsoleWorkflow, a reporter that replays the TransitionActions log lines under a mutex. PrepareImage loads the file, then parses a .nbk or compresses a raw image. If a gateway is given, RunCheck parses the address, installs AnswerParameterDialog as the parameter dialog handler, and pumps a CheckNotificationQueue until the check thread exits. After that a CTransfer runs on the main thread while ConnectWatch aborts it if the state is still DS_CONNECTING after the time-out. The window dialog is getting the same workflow through CImageJob, with Load, RunCheck, RunDownload, Interrupt and the connect time-out inside it. This copy is drifting from it, and it has no way to be stopped.

The order of work is the first problem. The port is only opened inside the transfer, after reading and compressing. I'll try the port up front with a plain CreateFileA/CloseHandle. If that fails, I report it through SerialErrorHint and return kExitFailed before touching the image. A malformed gateway address is the user's mistake, not the device's, so I'll parse it before loading too and return kExitUsage. The port can still be taken between that probe and the real open. The existing PortError branch after RunDownload covers that case, and it should use SerialErrorHint as well so both messages read the same.

Next, the .nbk check. A compressed image is sent exactly as it is. So after Load, when IsCompressedImagePath holds, I run CheckNbkStream and refuse when the checksum or the inflated size is wrong. The message names which of the two failed, and the exit is kExitRefused. With options.force set, I print a note and send it anyway. A raw image is compressed here by the job, so it needs no such check.

For Ctrl-C, an InterruptWatch calls job.Interrupt(). After each step I ask InterruptWatch::Interrupted() and map job.Interrupted() to a sentence about the controller's state. During the check, the gateway channel is closed and nothing was sent. While waiting for the boot loader, the controller keeps its image. During the download, the image was not flashed and the controller waits for a new download. Reading and Nothing fall back to "before the download". CardUpload is part of that same fallback. It shouldn't come up on this path, but the switch has to list it so the enum is covered. I also check once more between the check and the download, because an interrupt can land right after a check that passed.

The check result moves to CheckOutcome: start, proceed, exitCode. When the check actually ran, I copy the device name into display.Record(), presumably for the run record. A successful download prints display.Summary with the job's byte count and seconds, and returns kExitDone. The connect-expired message and the generic failure message keep their old wording. ConsoleWorkflow, ConnectWatch, AnswerParameterDialog and the thread includes all go away. The console's parameter dialog answer now probably lives in ImageConsole, and that needs a look to confirm it still picks the first device of the given gateway. The card command, the soak test and the dialog all move to the same job.

Tests should cover several cases. An unopenable port fails before any read or compress. A bad gateway address returns the usage code. A .nbk with a wrong checksum, or with a stream that inflates to the wrong size, is refused without --force and sent with it. Interrupts during the check, the boot-loader wait and the download each give kExitInterrupted and their matching sentence. A simulator run ends with kExitDone and prints the summary.